When the analyzer processes several files in one run, each file's temporary relations, the declarations deleted at its end, and its declarations' working data stay alive after the file is written. Memory grows across the run. Once a file is output, that per-file state should be released, and later files must still report correct positions for declarations of earlier files.

Today AnalyzerModules forwards the per-file hooks such as CntCodeCommentLine, KdbiStoreSet, AcPendingListTake and KdbiWriteFile to the underlying functions. It does not override the file-finish hook, so nothing calls acFileFinish after a file is written. I'll override AcFileFinish to look up the current file with fileHandleCurrent. If that returns 0 and the handle carries a decl, I pass the decl to acFileFinish. Skipping a missing or failed handle avoids acting on a file that has no compilation unit. I keep the check inside the override rather than pushing it into the callers.

Dropping working data clears d->temp, and positionOf reads the line and column from there. Later files that target these declarations would then print 0:0. So the printer has to cache each declaration's position in printFile before the file is finished, and positionOf should fall back to that cache when temp is gone. A test should pin that a declaration referenced from a second file keeps its real line and column.